The window's placement, the recent-files list and the values the program stores through its registry layer should all end up in the user's single settings file, no matter which part of the program writes them. Today each part names that store separately. Nothing checks that they agree, so one of them could quietly start writing somewhere else. I want one definition of the store and a test that proves all three parts share it.

Right now the recent-files code has its own private helper that builds a QSettings for organisation and application "Velloro". Separately, registryWrite and registryRead each build an identical QSettings inline. They happen to match, but only because the same two strings are repeated in three places. The code that saves window geometry probably builds its own too, and that still needs a look. My plan is to lift the helper out of the recent-files anonymous namespace and make it a public programSettings() next to the registry functions. The registry layer is already the piece that turns key paths into that file, so it is the natural owner. Then registryWrite and registryRead use it, and the recent-files code includes the registry header instead of keeping its own copy. Returning a QSettings by value is fine here because the result is always a temporary that is constructed directly where the caller uses it. registryWrite still syncs and reports status as before.

The test should point QSettings' user-scope native path at a temporary directory. It then writes a geometry value through programSettings(), remembers a recent file, and writes through registryWrite. After that it compares the whole Velloro/Velloro.conf text, with all three groups present in that one file. It should also confirm that registryRead finds the geometry value under the Window key, so reading and writing agree about which file they use.